The transmit side of the UART chip model is spread through the whole chip class. The transmit FIFO, the shift-register busy flag, the THRE interrupt and its fault flags, and the transmit-ahead hand-over are all plain chip members. Register handlers, LSR/IIR computation and line attachment each reach into them directly. This makes the transmitter hard to follow and easy to break when a new register or fault is added. The transmit path should become one self-contained part that the chip asks and tells. Registers, interrupts, fault modes and acceleration must behave exactly as they do now.

Today the chip owns `tx_fifo_`, `tsr_busy_`, `thre_interrupt_`, `thre_needs_write_`, `tx_event_`, `transmit_ahead_` and a family of methods to go with them: `write_thr`, `start_transmitter`, `transmit_done`, `hand_over`, `plan_hand_over`, `handed_over_begins`, `clear_tx`, `tx_replan` and `tx_catch_up`. Outside that family, the chip pokes at the state in many places. `compute_lsr` reads `tx_fifo_.empty()` and `tsr_busy_` for THRE and TEMT. `write_ier` sets `thre_interrupt_` itself when THRI rises, checking the FIFO, a fault flag and `thre_needs_write_`. `after_iir_read` clears the interrupt and may set `thre_needs_write_`. The FC and TXFLV rows read `tx_fifo_.size()`. The inline `thr_written` has its own fast path that pushes straight into the FIFO while it drains ahead. The THRE rules therefore live in at least three places, and only by convention do they agree.

I want all of that behind one member object, `transmitter_`, that the chip owns. The chip should only use a small vocabulary on it: `empty`, `busy`, `level`, `thre`, `write`, `start`, `clear`, `replan`, `catch_up`, and two notifications. One is `transmit_interrupt_enabled` for a rising THRI. The other is `thre_reported` for an IIR read that reports THR empty, with the not-reasserted fault passed in. Every current call of `start_transmitter`, `clear_tx`, `tx_replan` and `tx_catch_up` becomes the matching call on the transmitter. That includes those in `write_fcr`, `write_efr`, `write_mcr`, `write_icr`, `peek`, `write_through_row`, `attach_line`, `set_modem_input` and `peer_reception_changed`.

I considered a fully separate interface that hands the transmitter the registers, modem lines, line sink, event queue and early peer explicitly. But the transmitter needs nearly all of them: FIFO mode and depth, break, loopback, auto-CTS, probe, timing, `emit`, `refresh`. Threading all of that through would add a lot of plumbing for little gain. Making the transmitter a friend of the chip lets it read those directly while its own state stays private. Merely moving the methods to another source file would not stop the chip from touching the fields, so that isn't enough either.

The fiddly part is keeping the THRE logic identical. In `write_ier`, the chip keeps the `thre_silent_on_enable` fault check. The FIFO-empty and needs-a-write conditions move inside `transmit_interrupt_enabled`. `thr_written` becomes `write(value)` returning whether the interrupt changed, mapped to `Stale::interrupt`. The fast path for a write that joins a draining FIFO has to stay cheap and report no change. The non-FIFO case, where a second byte replaces the one still in THR, must survive the move. So must the full-FIFO case where the write is lost, and clearing both the interrupt and the needs-write flag on any THR write.

The transmit-ahead include leaves the chip header in favour of the transmitter's. Anything else outside these files that reads `tx_fifo_` or `tsr_busy_` probably needs a look. `tx_level` and `transmitter_busy` still catch up first and then ask the transmitter.

Tests should pin the unchanged behaviour:
- LSR THRE and TEMT across a write and the end of a character.
- IIR reporting THR empty as soon as IER enables it with THR empty, and not doing so under `thre_silent_on_enable`.
- An IIR read clearing it, and with `thre_not_reasserted`, it not coming back until a write.
- Non-FIFO overwrite and dropped writes to a full FIFO.
- FC and TXFLV levels.
- FCR clears.
- Identical line output and interrupt timing with acceleration on and off.